The time axis of run charts misbehaves when a run's timestamps span beyond a century, as happens when an instrument clock jumps. Today the tick code treats such spans as calendar dates, and the result is not reliably a small set of ticks inside the span. We want a short list of round, in-range tick values for any finite span, whether a fraction of a second, a few days or absurdly large. Whole minutes of a normal run must still fall on whole minutes.

Right now chart_time_ticks rejects non-finite or non-increasing spans. Otherwise it scales seconds to milliseconds and hands them to a QwtDateScaleEngine in UTC, so that steps land on whole seconds, minutes and hours. For a clock that has jumped to something like 1.8e13 seconds, the date engine is being asked to lay out a calendar far outside any useful range. It probably runs past what its date conversion handles, so I can't trust the ticks it returns. The caller's max_steps also goes through unbounded, apart from a floor of 1.

The fix is to stop using the calendar beyond about a century. Past 3.2e9 seconds on either end, I'll divide with a plain QwtLinearScaleEngine on raw seconds, which gives round numbers. I'd rather do that than try to repair the date path, because calendar alignment means nothing at those magnitudes. I'll also clamp max_steps to the range 1 to 100 up front, so both paths see a sane value. The in-range filter after the date engine stays as it is.

A test should cover empty, reversed and non-finite spans, which return nothing. For spans of 0.004 s, 0.5 s, three days, 1.8e13 and a symmetric negative span, it should check between 2 and 12 ticks, all inside the span, the last of which gets a non-empty label. It should also check that 0 to 300 s gives ticks on every minute.